Several of our test programs each carry their own copy of the same log-capturing code: a global list of messages, a saved previous Qt message handler, and a handler that records each line and passes it on. The batch translation test, the AI client test and the credential store test all repeat it. The copies can drift apart, and every new test that needs to check what reached the log has to paste it again. I want one shared piece of test support that records log output, and these tests should use it. Their checks on log content must stay the same.

In this batch translation test, an anonymous namespace holds a global `g_log` list, a `g_previousHandler`, and a `captureLog` function. The function appends each message text to the list and forwards it to whatever handler was installed before. `initTestCase` installs it with `qInstallMessageHandler`, `cleanupTestCase` puts the previous handler back, and `init` clears the list before each test. Two tests read the list. One checks that a retry debug line was logged and that no line contains "k-test". The other checks for the exact 429 error line from the second attempt. The AI client test and the credential test hold near-identical copies, and the credential one names its saved handler `g_previous`. The code is the same; only the names differ.

I'll move this into a small `LogCapture` helper under a shared `support/` test directory. It gets `start()` and `stop()` for installing and restoring the handler, and `lines()`, which returns a reference to the recorded list. Returning a mutable reference lets `init` call `lines().clear()` the way it clears `g_log` now. It also lets the existing `contains`, `join` and range-for loops keep working without new accessors. A fixture class or RAII guard would also work, but the tests already follow the start in `initTestCase` and stop in `cleanupTestCase` pattern, so plain static functions change the least. The helper must keep forwarding to the previous handler, so output still appears when a test fails. When iterating, I'll keep `std::as_const` on `lines()` so the loop cannot detach or modify the list.

`LocalHttpServer` is test-only support as well, so I'm moving its include from `ai/` to `support/` at the same time, and the test build will need to add that directory and the new source file. The AI client and credential tests get the same replacement. The credential test's `logMentions` calls `lines().begin()` and `lines().end()` separately. That only works if both calls return the same list, which means `lines()` has to hand back a reference to one static list and never a copy.

No new test is needed. The existing assertions on the retry debug line, the missing "k-test" key, and the 429 message already pin down that logging still reaches the capture.